PostgreSQL money columns reached through ODBC lose digits. The driver describes money as a floating-point double, so values with 17 to 19 digits, like 90071992547409.93, come back rounded. Transfers out of PostgreSQL then write rounded amounts into other databases. The column should be treated as the currency it is, so every digit can be read exactly. Money values also need to survive the server's monetary locale ("$1,234.50") when they are written back.

In `Columns`, every non-SQLite column takes its `DeclaredType` from `MapOdbcType`, fed with the ODBC data type, column size and decimal digits that `SQLColumnsW` reports. psqlODBC reports PostgreSQL's money as SQL_FLOAT. The column therefore maps to a double. A double keeps only 15 to 17 significant digits, while money is a 64-bit count of cents with up to 19 digits. The loss happens before any value is read.

I want to leave `MapOdbcType` alone and override the type afterwards. The override applies only when the driver's DBMS name contains "PostgreSQL" and the type name is exactly "money". In that case the column becomes `kDbCy` with precision 19, the same currency type a SQLite column declared MONEY gets. To do this, `type` has to stop being const. I read the DBMS check once, before the loop.

The other half sits in the OleDB class, which has to handle a CY column carried as a String. It should select the column as `CAST(... AS numeric)` and write through `CAST(CAST(? AS numeric) AS money)`. That avoids the locale formatting, and it avoids the exponent form a float's shortest text would use. I need to check that a String attribute of native type CY only ever comes from PostgreSQL; the comments there assume it does.

A test should transfer values at the extremes, ±92233720368547758.07/08 and ±90071992547409.93, plus 0.10 and NULL. Each should go into PostgreSQL, both inserted and updated, and into a SQLite text column, arriving exact. Into a SQLite MONEY (float) column, the test should expect Warning 6011 naming the rounding, except for 0.1 and null.